The settings file has no way to list the keys that downloaded catalogues should be checked against. Users need to supply these keys in settings, under the name `catalogue_keys`. An unknown-key error should then list it among the valid top-level keys, so a typo points to it.

Today the settings loader accepts only mirror_url, file_share_url, archive_password, proxy, no_proxy and packages at the top level. Anything else is refused with the file, the line, the key path and a "known:" list built from that set. To let users configure catalogue keys, I am adding catalogue_keys to the recognised top-level keys, placed between no_proxy and packages. Because the error text lists known keys in order, the expected message in the "unknown key" case of InvalidFilesAreRefusedWithFileLineAndKey has to change as well.

The "unknown package key" case also prints a "known:" list starting with mirror_url, so it probably needs the same update if that list comes from the same place. I need to check how the message is built there. The parsing of catalogue_keys itself, meaning its type and how bad values are rejected, deserves its own tests. This test only pins the exact error wording and the order of keys.